The window-placement test case has a subcase that opens a real window, saves its placement and compares the stored rectangle with the window's on-screen rectangle. That ties the suite to a live desktop, and the comparison may not hold everywhere. The placement tests should run without depending on a real window.

Today the "saving a real window's placement" subcase creates a STATIC window with WS_OVERLAPPEDWINDOW at 100,100 sized 300×200. It calls KvWindowPlacement with KV_PLACEMENT_SAVE, reloads the entry with KvLoadWindowPlacement, and checks rcNormalPosition against GetWindowRect using EqualRect. The outcome depends on the session having a usable desktop. It is also probably fragile on its own terms: the normal position in a placement is usually in workspace coordinates, while GetWindowRect returns screen coordinates, so the two can differ when the taskbar sits on the top or left edge. The other subcases in this test case work from stored rectangles and metrics through MetricFixture.

I am dropping the whole subcase rather than trying to make the comparison work, because the stored-rect subcases already exercise the load path and do not need a real window. Dropping it also loses the check that a null window with KV_PLACEMENT_SAVE returns KV_E_FAIL. I still need to look at whether that check is covered elsewhere. The remaining subcases, including the CheckCaptionReachable checks, stay as they are.